The running double sum keeps its fast integer path only while each addition stays inside the current binade. Any step that carries the sum past the next power of two, even by one unit, drops to the slower floating-point step. This happens often for sums that are growing. I want the integer path to cover these steps as well, as long as the result still fits the integer form. Every result must stay bit-for-bit equal to an extended-precision addition followed by a store to double, including at the binade boundary.

Today FixedStep holds the sum as FBits times 2^(FExponent − 63), with FBits in [2^63, 2^64) and its low 11 bits zero. It adds the term rounded to whole units of that scale, ties going by q's parity. It then rounds the 11 low bits away with the 0x3FF-plus-parity trick. It gives up in three cases: when term.Shift is at least the unit, when the extended add overflows 64 bits, or when the store rounding does. Each of these means the result has reached 2^(FExponent + 1), and the step then goes through floating point. So every carry out of the binade pays for the slow path, even when the sum only ticks over a power of two.

If the result lands in the next binade, the extended rounding happens at units twice as coarse. So I can retry the same arithmetic one exponent up. Shifting FBits right by one is exact because its low 11 bits are zero, which leaves 10 zero bits. I will move the body into a static StepWithin that takes the exponent and a reference to the bits. It writes the bits only on success, and its comments will state the weaker invariant of 10 zero low bits. Evenness still holds, so the tie rule by q's parity stays valid. FixedStep first tries the current binade. If that fails and FExponent is below HighestExponent, it tries the halved bits at FExponent + 1 and only then commits FBits and the incremented exponent. A term that more than doubles the sum still fails both tries and takes the floating-point step, which is rare enough to leave alone.

I prefer this over widening the arithmetic to 65 bits or renormalising after an overflow. Reusing one rounding routine at two exponents keeps a single place where the rounding is defined. A new Hidden constant, 2^63, is needed for one guard. After the coarse retry the bits must be at least Hidden. A smaller value means the coarse rounding put the result below 2^(FExponent + 1), where the true extended rounding would have used the finer units. That case must fall back rather than store a wrongly rounded value. The HighestExponent check keeps the sum from moving past the binades the integer form covers.

The tricky cases are double rounding right at the power of two. One is an extended result just under 2^(e+1) whose store rounds up to it. Others are ties at the coarse unit, and terms one unit of 2^-70 either side of a boundary. I will not trust my own argument for these. The hardware comparison should decide.

The test should take sums one to three ulps below 2^e over a range of e, and terms of the form k·2^e nudged by ±2^-70. It should then assert that the stored bits equal the volatile long-double sum cast to double. The existing every-step test should still pass. Its check that more than half the steps are fixed steps will probably be met more easily now.